Module configurations direct their requests to whichever unit is selected on screen at the moment, not to the unit they were built for. If the user selects another interface while a module read or write is still pending, or before a change is written, the request can land on the wrong device. Reported failures and module keys then name the wrong unit as well. Each module configuration should stay tied to its own unit. When that unit is gone or the configuration has been replaced, a user's change should be refused with a status message that names the unit the change was meant for.

Today `ModuleSessionConfiguration::getSelectedUnit` asks `host.getInterfaces().getSelected()` each time it is called. `buildTreeFromHardware` also ignores the unit it is handed. `getModuleKey` is built from the current selection too, so a read that was started for one unit can be keyed and ordered as though it belonged to another. The cause is that the configuration never records the unit it was made for.

I want to keep that unit in a `RequestOrder` member, which the session also uses. `buildTreeFromHardware` stores the unit there, and `retire()` retires it, so a replaced configuration stops targeting anything. `getModuleKey` takes its id from `requests.getUnitId()`. `getUnit` resolves the stored unit against the current interface list, because a rescan produces new objects, and returns null when the unit is no longer connected. A narrower option would be to keep `getSelectedUnit` and compare it with the stored unit at each call site. I prefer to centralise the check in `findUnitToWrite`. It returns the refusal text, logs it with the module type and slot, and reports it through `status` while an `AboutNoUnit` guard is in place. That way the message stays attached to the user's change even if the selection on screen moves on.

Edge cases:
- A configuration built for no unit must still change the tree. In that case the unit is null and the returned text is empty.
- A retired configuration must refuse.
- A disconnected unit must refuse.

Every subclass caller of `getSelectedUnit` has to move to `getUnit` or `findUnitToWrite`; I still need to go through the combo and TDM configurations. Tests should cover these cases. Switching the selection after a build must leave writes going to the original unit. Writing after `retire()` must be refused, with a status that names the original unit. `getModuleKey` must not change when the selection changes.